The test support helpers need tidying before the update-flow UI tests land. Today the tests catch a thrown Error through a helper named thrownError and build zip fixtures with writeTestZip, which takes a flat list of path/content pairs. A folder entry in that list is just a trailing slash with empty content, and there is no way to set a file mode such as an executable bit or to get the archive as bytes so a test server can serve it. I want one clear way to capture an error and a readable way to build archives, used the same way in every test, including the disk space tests.

The disk space tests use two support headers besides TempDir.h. One gives thrownError, which runs a lambda and returns the Error it throws, so the test can check the code, message and detail. The other gives writeTestZip, which writes an archive from pairs of entry name and content. In DeclaredUnpackedSizeSumsTheEntries, the folder "Ashenmarch.app/" appears only as a pair with empty content. That works here, but the upcoming update-flow tests need more. They need an executable inside the bundle with mode 0755, and they need the archive as a string that the loopback server can serve as "/build.zip". A pair list cannot carry either of those.

I am replacing the pair list with a small builder that has folder, file (with an optional mode), writeTo and bytes methods. That keeps fixtures readable and one helper covers both the on-disk and the in-memory case. I could have added more overloads to writeTestZip, but the call sites would end up as hard-to-read nested initializers. I am also renaming thrownError to errorOf, since the builder work already touches these includes. That way every test file imports ErrorOf.h and ZipBuilder.h consistently. The sha256, release signature and install lock tests change only by that rename.

In this file the expectations must stay exactly as they are. The declared unpacked size is still 1234 for entries of 1000 and 234 bytes, with the folder counting as zero. The error for the unreadable and missing archive still has AmCode::UnpackFailed, the message "ditto failed with status 1", and a non-empty detail. The NotEnoughSpace message prefix is unchanged too. The builder probably needs to write folder entries the way the old helper did, so that the size sum is unaffected. That is worth a look when writing it.